The pane benchmark and the README render benchmark each repeat the same offscreen web-engine setup before creating the application. The pane benchmark also leaves its README view alive at exit, so its page can outlive the web profile. Share the setup and tear down cleanly.

Before constructing QApplication, both benchmark mains do the same three things. They disable the QtWebEngine sandbox when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset. They force QT_QPA_PLATFORM to offscreen unless one is set. They set Qt::AA_ShareOpenGLContexts. The setup only works if it runs before the application object exists, so I am moving it into one helper next to processEventsFor in the bench support code and calling it first in each main. Only that helper needs geteuid, so the unistd.h include moves with it. The render benchmark also has to include BenchSupport.h. This file probably already does, since it uses other bench helpers, but I should check.

The pane does not own the README view; it only borrows it. Nothing deletes the view before main returns, so its web page can still exist when the web-engine profile is released. I will delete readme explicitly after restoring the builtin override directory and before returning. A run should then finish without any web-engine teardown complaint.